The game window builds its Qt Multimedia sound output as soon as it is created, so every start pays for the audio stack even if no sound ever plays. Sound should load only when first needed. Resolving where sound files live should still work without the player itself.

Today QtSoundOutput does two jobs. It plays .wav files through QSoundEffect, and through static members it also decides where bare file names live: soundFolder, soundFolderOf and resolve. Those members check for a "sounds" folder beside the program first, then the install tree's data folder, then the configured install dir. GameFrameWindow makes a QtSoundOutput directly whenever no output is passed in. So the multimedia code is tied into the main program, and anything that only needs a sound's path must include the player header. I want the player built into a separately loaded sound module, with the window holding a DeferredSoundOutput that loads it on first use.

To make that split, the path logic has to move to free functions in their own sound_folder header: soundFolder, soundFolderOf and resolveSoundFile. That way the beeper, the tests and the loader can find files without linking the player. The play method then calls resolveSoundFile. The folder tests should keep their current behaviour, just with the new names. Build-tree sounds still win over install-tree ones, the fallback stays an absolute path ending in quintaro/sounds, and a path containing '/' still passes through unchanged. The QtSoundOutput class comment should also say the class lives in the sound module.